Counting the empty cells on the board is written out by hand in several places: wave planning, settling appearing cells, the empty-board refill, and the checker's ball count. We want one shared way to ask a board how many cells are empty, so the spots stay consistent and easier to read.

In this file, both planNextCells and settleAppearCells count EMPTY cells with std::count over std::begin/std::end of state.board.cells, and compare the result against kWaveSize or zero. refillEmptyBoard does the same against kCellCount. The checker's countBalls loops over the cells by hand, and its wave check then subtracts that ball count from kCellCount. That is one idea spelled out in different ways. I'll put an emptyCount member on Board. It does the std::count once and casts to int32_t, so the callers compare signed values without warnings. The header then needs <algorithm> and <iterator>.

I prefer a Board member to a free helper in Game because the checker needs it too and Board is the shared plain type. countBalls becomes kCellCount minus emptyCount. refillEmptyBoard's file can drop its <algorithm> include. The comparisons stay exactly as they are (< kWaveSize, == 0, == kCellCount). A test should pin emptyCount on a full board, an empty board, and a mixed board, and check that countBalls agrees with it.